Reading orders over a moment range, such as paid orders between two times or today's orders, first parses every stored record into a generic JSON tree and then converts that tree into typed orders. This double work slows down large reads. Typed reads should build orders straight from the stored text, with the same results and the same error reporting as today.

Today IndexReader::query builds the index statement, binds the key parts, and hands the statement to readRecords, which turns every row into a Json through parseRecord. The order repository then filters that list and runs repo::typed<Order> over it. The Json tree is only an intermediate step. I want a way to read the same rows but give each row's raw text to a callback. So I split the statement building out of query into a private prepareQuery, and query and the new visitTexts both use it. That keeps one copy of the range, direction and limit logic, rather than a second SQL builder.

The text view points into the statement's current row, so it is only valid during the callback. If the callback throws a Json::exception, it must become the same DatabaseError that parseRecord raises. To get that, I move the message into a shared unreadableRecord helper. Tests should check that reading orders from text gives the same Order as reading through Json::parse for odd shapes: wrong types, repeated members, non-object roots. They should also check that malformed text is refused with the same message that Json::parse gives.